Running a popup-menu entry that refreshes the other pane (%O) currently also disturbs the pane under the menu, so its file selection is lost. Users then have to pick files again before the next command. Only the pane the entry names should be listed again: %O should leave this pane and its selection alone, and only %R should re-list the pane under the menu.

Today the refresh test has to pick PROG.EXE in ID_SRC_FILES again between choose(517) and choose(514). That pick is needed because the %O entry disturbs the source pane's selection, even though %O only asks for the other pane. I want %O to re-list only ID_DEST_FILES and leave the source pane's items and selection as they are. So 514 (%W %R) should run straight after 517 without the re-pick and still bring NEW.TXT into the source pane. %R itself still re-lists the pane under the menu, and that does clear its selection.

This matters for the loop in EachEntryStartsTheSessionItDescribes. Once an entry with %R runs, the next entry finds nothing selected. So before each choose I re-pick PROG.EXE, but only when the selection is empty, which means the case order does not matter. I am also adding a %- code to the Failing entry, before the 31, so that the failing DLL path covers that code too. What %- expands to still needs a look in the expansion code. The tests should pin down that after %O, OTHER.TXT is in the other pane and the source pane still holds the user's selection.